When a certificate is printed in batch mode (for example `ekho --print` or `m30 --print`) and the print cannot go through, the run should end with exit code 7 and say on stderr why. Causes include a missing port device, a spool directory that cannot be made, no `lp`, `lp` failing, a missing PDF font, or an unwritable PDF, work file or output directory. Today the reason can be lost, especially with `--quiet`, which should only drop progress lines. Scripts need the reason in every case to act on the failure.

In batch mode, the print route reports its failures through the same reporting object that carries progress and notices. As far as I can tell, a notice is only treated as an error when a command opts in. Backup calls `run.report.notices_as_errors(true)` before `maint::show_outcome`, and restore sets it from whether the outcome was Done. Reindex says "Indexelés kész" through `notice`. Certificate printing probably never opts in. So under `--quiet` the box text that explains the failure is likely filtered out along with the progress lines, and the caller gets exit 7 with no reason.

The root cause is that one channel, notice, has two meanings: "something happened" and "this is why it failed". Which meaning applies depends on a mode switch that each command has to remember to set. I would rather have the reporter take the meaning with the message itself. A reason is told, and the call states whether it is a failure. Reindex's closing line then becomes `run.report.told(..., false)`, and the backup and restore toggles go away. The toggle approach could be copied into the certificate command, but that repeats a pattern that is easy to forget and still leaves the quiet filter deciding per mode rather than per message.

`--quiet` should keep doing what it claims: drop progress, meaning the paper prompt and the closing "nem készült el" line. The reason line must stay, always prefixed as "mvirda23 <command>: <reason>", so a script can grep for it. The one exception to an empty stdout is when `lp` itself fails. The copy handed to `lp` is kept, and its path, a `PR…PRN` file in the data directory, is listed on stdout so the user can resend it.

I want the test to cover every way the print route can fail, not just one. Each failure must be staged through the environment or the file system. For nprport 1, VIRDA_LPT1 points at a device path that does not exist, for both ekho and m30. For nprport 5, a plain file sits at `prtwrk`, so the spool directory cannot be created. For nprport 6, PATH is an empty directory, so there is no `lp`. A second nprport 6 case puts a stub `lp` that exits 3 ahead of the real PATH. For nprport 7, VIRDA_PDFFONT names a missing font in one case. In another, `--out` points at a directory where `EKHOIG.pdf` already exists as a directory, so the PDF cannot be written. A third nprport 7 case points TEMP at a missing directory to break the work file. Finally, `--out` under a regular file makes the output directory impossible to create. That last case expects a lowercase message, "a kimeneti könyvtár nem hozható létre: ", and the exit code is still 7.

Edge cases to watch: the file blocking `prtwrk` has to be removed after its case, or it leaks into later cases. Environment overrides must be scoped per run, so I build fresh `ScopedEnv` objects inside the quiet loop. I reset the route with `printer_route` before every case. The "lp fails" case keeps real PATH entries after the stub, though the stub's `#!/bin/sh` line names the shell by its full path, so it does not need them.

The test pins, for each case and for both quiet and non-quiet runs: exit code 7, the prefixed reason on stderr, and stdout empty or holding the kept copy's path. In quiet runs it also checks that "nem készült el" does not appear. Beyond this file, I still need to check that every print-route failure path actually goes through the new told call, and that the other callers of `notices_as_errors` are gone before I remove it.